Start-up needs to set how the Space key behaves, either deciding only or also erasing the message window (the ERASEONSPACE setting). The input header gives it no way to do that today. Until the input module replaces this file, start-up should still be able to make that call and build.

The input header is a placeholder. It declares the timing reset's call, the press tables read by the interpreter pass and the dispatcher, and the CapsLock helpers, ending with capslock_force. It has nothing start-up can use to set the Space key map. Start-up is probably gaining its configuration steps, with small placeholders appearing next to it for screen offset reset and IME disable. It needs one call that takes the mode: 0 means Space decides, 1 means it also erases the message window.

I add space_key_mode_set(int mode) to the header and give it an empty body in the input source. A real mapping belongs in the input module, so there is no point building one here. The header comment should list the switches of start-up alongside the other pieces it keeps. For now a test can only check that the call exists, links and does nothing.